The messages shown after a cancellation that leaves part of the work waiting have two problems. For NFC-e they send the user to the "Aguardando Caixa" tab "da lista de NFC-e", but users know that screen as the "Manutenção NFC-e" window, so the wording should name it that way.

Also, when the refund of cash received in an already closed register commits, the message says which register it left. If reading that register number fails, the message should still report the finished refund and never describe it as still waiting. If the number is missing, it should say the money left the user's open register.

In TCancelamentoRegistrado::Finalizar, the Lancada branch of TVendasAguardandoCaixa::Estornar means the refund is already committed. When there was cash, the code then queries CAIXA_MOVIMENTO for the latest 'ESTORNO VENDA' row of the sale to get ID_CAIXA. That query runs unguarded. If it throws, the exception escapes this branch after the money has already moved, and some outer handler probably reports the cancellation as pending. That is false.

There is a second problem when the query returns no row. The code then formats "saiu do caixa 0", which tells the user nothing.

My fix is to wrap only the lookup in a try/catch that logs through TSistemaMensagens::LogarExcecao and keeps the register at 0. The reported outcome then follows the real state: the estorno happened, and only the detail is unknown. I don't want to move the query before Estornar or into it. That would mix a cosmetic read into the transactional step, and the comment should say plainly that a failed read is no reason to call the refund waiting.

With caixa as 0, whether the lookup threw or found no row, the text falls back to "saiu do seu caixa aberto." That is the likely destination, since Estornar needs an open register to succeed, though I should confirm that. Any positive ID keeps the old sentence with the number.

The wording of TeclasParaConcluir for NFC-e changes to "da janela \"Manutenção NFC-e\"". The same phrase lives in TResolucaoVendaNFCe::EstornarDenegada and in the expected Teclas constant of the balcão message tests. They all have to move together, or the tests that compare the full sentence will fail. The NF-e wording stays as it is.

For tests, the existing F6DizOQueGravouEOQueAguarda check should now require the full window phrase. A test for the Lancada path should force the register lookup to fail, or to return nothing. It should then assert that the text mentions the refund amount and "seu caixa aberto", with no "aguarda" wording. A normal run should still give the register number.